Zooming or panning the picture view looks slow and blurry. Every refresh pushes one pre-scaled image that is stretched into the view's rect, and the original-versus-preview toggle goes through the same path. The view should follow a zoom or pan at once and then settle on a sharp image cut for the view as it is now. Toggling to the original should keep working and should not be overwritten when a new composite arrives.

Right now `showComposite` takes one `QImage` and passes it to `imageView->setShownImage`. The view then paints that image scaled into `toWidget(curentRect)`. If the original is selected, the function shows `currentOriginal().image` instead and hides the background. Nothing remembers which view geometry a shown image was cut for. So after a zoom or pan, the old image is stretched and not replaced. I'll pass the full composite `Picture`, the exact window and the `ViewGeometry` it was cut for. The view paints the visible part of the full picture straight away, then swaps in the window only if its geometry still matches the view's current geometry. A stale window is dropped, because the rebuild that is already on its way will cut the right one.

I also keep the last good window in `previewWindow_`, together with the composite's `cacheKey`. That way, switching back from the original can reuse it without a rebuild. When the original is selected and the view shows no picture, I call `showPreviewOrOriginal` rather than overwriting the view with the composite. The header, `DrawView` and `refreshComposite` all need matching changes. Tests should cover three cases: a window whose geometry doesn't match is ignored, a null window leaves the cached window untouched, and a composite that arrives while the original is shown doesn't replace it.